On the drawing tab, clearing the position, plan-scale or mechanism-scale field while retyping a number should not trigger an error; the pictures should simply clear and wait for the new value. Also, finding scales that keep both the plan and the mechanism picture inside their drawing areas is guesswork. Users want a one-click way to pick those two scales so the drawings fit at every crank position, as the other analysis tabs already allow.

Today Edit5Change clears both images and then calls IntegerOf(Edit5) to move ScrollBar1 and fill Edit8. Edit9Change and Edit11Change each clear their own image and call ShowDiagrams. When a user deletes the text to type a new number, the field is briefly empty. That empty text probably fails to parse inside IntegerOf or ShowDiagrams, and RunGuarded turns the failure into an error message for what is only an intermediate keystroke. I keep the image clearing, which is correct because the old picture no longer matches the field, and then return early when the field's text is empty. For Edit5 this skips the scrollbar and angle update. For Edit9 and Edit11 it skips the redraw. Text that is non-empty but malformed still goes through the guarded path and is reported as before.

For the fit, the tabs built on AnalysisTab get a "Вписать" button through AddFitButton. This form is a separate, older tab, so I give it a small helper that I place on the same strip after Edit11. The helper takes a way to fetch the current Result plus the two scale edits and the two drawing sizes. The left picture uses kVelocityPlanWidth and the right uses kMechanismPictureWidth, both at kDrawingHeight. Putting the fitting logic in the helper keeps the form code thin.

Tests should cover these cases. Emptying each of the three fields clears the matching image and raises no error. Typing a number afterwards redraws as usual. Pressing the fit button with a result available writes scales that keep both drawings inside their sizes at every position. With no result, the button probably should do nothing, and that behaviour still needs a look.